A connect request's app and instance names can be written by any program, and we print them exactly as received. That happens both in the pending-requests listing and in the "approved … from …" report. Control characters such as escapes, tabs and line breaks garble the terminal and the tab-separated listing, and very long names swamp the output.

Both places should show these fields with unprintable characters replaced and overlong text shortened visibly. Shortening must never split a UTF-8 character.

Right now `approve_all_live` concatenates `request.app` and `request.instance` straight into the report string, and the `requests` listing writes them between tabs. A tab or newline inside either field shifts columns or fakes extra rows. Escape bytes reach the terminal, and there is no length bound. I want one display helper that both places call. The stored request stays untouched, so only what we show changes. The helper maps bytes below 0x20 and 0x7F to "?" and leaves everything else alone. It cuts at a byte budget and appends "..." when it cuts. App names get 64 bytes and instances get 160, because instances are probably paths.

The cut needs care. When the text is longer than the budget, I start at index `max_bytes`, which is in range in that case, and step back while that byte is a UTF-8 continuation byte. Any character that would straddle the limit is dropped whole. The header needs `<string_view>`. Tests should cover several cases. "éé" with a budget of 3 must give "é...". With a budget of 4 it must pass through unchanged, since that is not a cut. A tab must become "?", and an empty string with budget 0 must stay empty.